A button whose verb text has a digit right after the verb reads it differently from the main panel. "GOSUB12" opens dialog 12 and "RETDB93" returns to dialog 93, but the main panel treats the sixth character as the separator, so those name dialogs 2 and 3. The first-level window should read these texts the same way the main panel does.

Today `verbArgument` bails out with 0 when the text has six characters or fewer. Past that, it checks the sixth character: if it is a digit, the number starts there, and otherwise it starts at the seventh. That is why "RETDB93" yields 93 and "GOSUB12" yields 12. The main panel reads "GOSUB12" as dialog 2, so the same text opens different dialogs depending on where it sits. The fix is to always skip the sixth character and parse from the seventh, whatever the sixth is. I don't want to special-case digits in some other way. A single fixed rule matches the main panel and is simpler.

Edge cases: "GOSUB1" is exactly six characters and gives 0. "GOSUB112" gives 12, and "RETDB 93" still gives 93. The header comment and the existing test expectations have to change to match. The tests should pin down those cases, plus a button click that carries "GOSUB13" and so opens dialog 3.